A small skeleton file can declare animation deform frames that each copy a whole mesh's vertices. Loading such a file can then allocate memory vastly out of proportion to its size. Loading should refuse skeletons whose frames would copy far more than their file size justifies, matching the limits already applied to other file kinds.

The file already bounds untrusted input relative to size. kMaxPropertyListSpreadPerByte caps how far a property list may spread per byte of file, and there are depth and particle-count limits. Skeleton animation frames have no such cap, even though a deform frame copies its mesh's vertices whole. A frame only 12 bytes long can refer to a large mesh, and many such frames multiply the copy. I add kMaxSkeletonFrameBytesPerByte at 4096, so a 12-byte frame may copy up to 12,288 vertex floats. The game's own skeletons copy none beyond their text, so they stay well inside this. I prefer a per-byte budget to an absolute cap on vertex count because large legitimate meshes stay loadable while the total work stays proportional to input size.

The skeleton loader still has to count the bytes each frame copies beyond its own text and reject the file once the total exceeds file size times the constant, checking before it allocates. I should also check for overflow when multiplying. Tests should show that a file just under the budget loads and one frame over it fails.